The entity tests still wait on fixed sleeps in several places. They pause before draining a reply queue, and they pause before checking that refused I2C transfers sent nothing to the device. On a loaded machine the pause can be too short, and the test then fails even though nothing is wrong. On an idle machine it is wasted time. The tests should only reach these points once the state they check is actually settled, whatever the scheduling. The suite should pass reliably under load without getting slower, and its checks should be no weaker.

Today the entity tests call usleep in three spots. In NameAndPowerConfigTravelAsByteSequences the test sleeps 50 ms before drainUEI(32). Nothing afterwards depends on timing: the next check is only that getUEIBytes with a zero-length buffer gives aErrParam. So that sleep can simply go. In AwaitTakesAQueuedValueWithoutAsking the test sends a raw get packet with sendPacket(3, …) and then sleeps 100 ms, hoping the reply has landed before drainUEI(9). It then expects awaitUEI32Val(9, …, 0) to time out. If the reply arrives after the drain, that expectation fails. In I2CTransfersAndTheirLimits the test sleeps 50 ms after the refused calls (read and write of 24 bytes giving aErrSize, setSpeed(4) giving aErrParam) and asserts that nothing reached kAddress. A slow machine can make both of these wrong, and a fast one wastes the wait.

Instead of sleeping I want an ordering guarantee. Replies come back in order. So after the raw send I make a synchronous round trip with getLED. When getLED returns, the earlier reply to the get packet has already arrived, and drainUEI(9) is guaranteed to remove it. I prefer this to polling a condition, because there is no simple public condition for "the reply is queued" that the test can read.

For the I2C case I drop the early emptiness check entirely. The test already goes on to do a write and a read that both succeed, and then looks at RequestsTo(*device_, kAddress). If I assert that the front of that list is exactly the first write's bytes, then a refused transfer that leaked onto the wire would show up ahead of it, and the test would fail. Checking front() this way pins down the same property, and it does so after a synchronous exchange, so no sleep is needed. I'll write a short comment saying so, since the reasoning is not obvious from the check alone.

Once all three sleeps are gone, the unistd.h include is no longer used and goes too. The other test files are getting the same treatment: they now use a shared Eventually helper and a common deadline. Nothing here needs that helper, because the ordering arguments replace waiting altogether.